The scene pass is expensive. Every pixel runs the whole shader, even on rows the pass leaves empty anyway. The scene and post passes should draw only the rows that hold picture, so the work goes where the picture is. Two things must stay possible. One is drawing every row, for comparing the cost. The other is getting the 4:3 frame size that the window's drawing uses, computed from a client width and height.

Right now program_init builds two programs from one source: the show's, and the blur's with BLUR defined after the version line. To make the scene cheaper, I want a third program that keeps only the scene pass. It is the same text with SCENE defined. The defines go into a small table that the loop swaps into the source parts. The link check then walks all three programs and reports the log of the first one that fails, or of the last. The comment above program_init needs to mention the scene's program. Its "both linked" wording probably needs a look too, since there are now three programs.

Banding the scene and post passes to the rows they fill is the point of this work. I still want a switch, frameBanded, defaulting to 1, so that setting it to 0 draws every row and lets me measure what the bands save. Tests and callers need the frame size that frame_draw_window uses. So I expose it as an inline, frame_for_window: a 4:3 client passes through unchanged, and otherwise the width is that of the 16:9 picture fitting the client, rounded. The height is three quarters of that width, rounded. Tests should pin down the 4:3 case and the two aspect branches, plus the new pass modes (hashes, values) through their thresholds.